The C++ sources are formatted inconsistently. Some wrap signatures and conditions early. Trailing comments use two spaces before `//` in some places and one in others. We want one consistent formatting style across the code base, with longer lines and single-space trailing comments, so diffs stop churning on whitespace.

In this file, two signatures are wrapped earlier than they need to be: the SoftwareTexture constructor and SoftwareTexture::LockRect. The constructor puts `width`, `height` and `levels` on the first line and `usage`, `format`, `pool` and the ledger on the second. The new layout moves `usage` up and keeps the rest on one continuation line aligned under the opening parenthesis. LockRect fits on a single line. The change is whitespace only. Parameter order, types, the `poolMark_(ledger, pool)` initializer, and the body logic such as the `level >= levels_.size()` check all stay as they are.

I apply this as one formatting pass over the whole project rather than editing files one at a time. The same style also touches the device code (Clear, SetTextureStageState, the FillShading expressions), the D3D interface header, the engine headers, and the `} // namespace` closers. If I edit by hand, some places will be missed and others will drift again later. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter a second time should produce no edits.